The run settings dialog test for OK is hard to follow. It checks a control, changes it, moves to the next control and does the same, so what the dialog shows on opening is mixed in with what the test then edits. It also pins the exact wording and item count of the method and after-run boxes, which makes it brittle when labels change. I want the test to read as two parts: first everything the dialog shows, then the edits and OK. It should keep checking the same settings with less noise. A few long comments in the same file should also be shortened.

OkAppliesTheSettingsShown opens the dialog and walks the controls one at a time. For each one it checks the shown state and then changes it. For the fast checkbox it reads objCheck(0) and unticks it. For the method box it takes objCombo(1), asserts two entries, compares the current text with "枚数を最少に", checks that Label(16) is its buddy, then picks index 0 and compares the new text. For the after-run box it takes objCombo(2), asserts four entries, compares a long text, reads the folder in Text(4), then picks index 1. Last it reads the allowance checkbox objCheck(1) and ticks it. After OK it compares the applied settings with loaded_ plus the expected changes. Because reading and editing are woven together, it is hard to see which checks are about what loaded_ shows and which are about the edits.

I will fetch all four controls up front. Then I will check the initial state in one block: fast is ticked, method sits at index 1 with Label(16) as its buddy, after-run sits at index 3 with "/media/backup" beside it, and the allowance is unticked. After that block come the four edits and the click on OK. For the combos I will compare currentIndex rather than the displayed text. The index is what the settings actually carry. The Japanese labels are display wording, and a wording change should not break a test about applying settings. If the label texts are worth pinning, that probably belongs in a test about what each box offers, and I still need to check whether one already covers it. I will also drop the item-count checks on both combos and the check that the text after setCurrentIndex(0) changed. The expected RunSettings after OK already shows whether index 0 took effect.

I will keep the capacity checks at the top: its current text, its item 0 text and its count of 2. I will turn that count from ASSERT_EQ into EXPECT_EQ. Nothing after it indexes past item 0 in a way that would crash, so a failure there need not stop the rest of the test. The comment that opens the expected-settings block will keep only the point about the tolerance showing whole bytes, since the new layout already makes "what was shown comes back" obvious. Two comments earlier in the file get the same treatment. The one about the unit label and the background, and the one about the click on OK that took the focus, both lose words without losing meaning.

One edge to watch: moving the allowance check above the edits must not change what it observes. Ticking fast or changing the method and after-run boxes should not touch objCheck(1), but that is worth a quick look in the dialog's handlers. If changing the after-run action enables or resets anything, the old order may have been hiding it.

What the test must still pin down is the whole chain: the dialog shows loaded_ faithfully, each of the four edits lands, OK accepts and hides the dialog, and the resulting RunSettings equal loaded_ with DiffSize, MaxSpeed, method, after-run and allowance adjusted.